Translated words on the exit button are cramped. The exit emblem, the disc at the left of the face, always takes the same room, so a long translation has to stand beside it and gets shrunk well below the English capitals. Then it no longer reads as the same lettering as the other buttons. When a word cannot stand beside the full disc at close to the English size, the disc should be drawn smaller and the word given the face it frees. English and words that already fit should look exactly as they do now. The generator also needs a way to ask how much room the word has for a given emblem size.

Right now the exit button draws its emblem at one fixed size through `draw_exit_emblem(canvas)`. The room for a translated word, `word_room`, is a constant. Its left edge sits `shadow_offset + 2` right of `exit_emblem_area.right`, and its other edges are those of `face_inside`. `draw_word` hands that fixed room to the word painter, which shrinks a word that is too long. That shrinking is why long translations come out small. The word's room is tied to the emblem, and the emblem cannot give any of it up.

I'll make the emblem size a parameter. `word_room` becomes a constexpr function of `EmblemSize`, built from `exit_emblem_area_of(emblem).right`, so the gap follows whichever disc is drawn while the other edges stay those of `face_inside`. `draw_word` takes the emblem too and passes the matching room. `draw_exit_button` grows an `EmblemSize` parameter and uses it both for `draw_exit_emblem(canvas, emblem)` and for the word. The Typeface overload that draws English "Exit" keeps its call unchanged, and the writer defaults to `EmblemSize::full`. So English should probably come out identical, but I still need to check that `draw_exit_emblem` at full size matches the old fixed emblem.

The choice of size belongs with the generator, which knows the translation, not with the drawing code. So I'll expose `exit_word_room(emblem)`, returning the English `word_layout` together with the room for that emblem. The generator measures the cap height the word would get beside the full disc, using `translated_cap_height` from the translation side. If that height is within 15 % of the English cap height, the full disc stays; otherwise it uses the smaller one. The shadow bounds from `moving_shadow_area` already widen with the letters' ink, so a word that moves further left is still covered. The button rect and picture dimensions stay as they are.

Tests should check that the full-size output at each density is byte-identical to today's for English and for short translations. They should also check that the room for the smaller emblem starts further left than the full one, keeps the same top, right and bottom, and that a long word drawn with the smaller emblem comes out taller than it does beside the full one.